The main timer checks on every tick whether any setlist song still needs a duration scan. Each check walks the whole setlist, so a long setlist costs a full pass per tick even when nothing has changed. The timer should get the answer cheaply. A song that needs a scan should still be caught soon: at once when rows are added or edited through the model, and within a bounded number of ticks when a song is changed in place.

Today `timerCallback` calls `hasItemsNeedingDurationScan()` whenever no duration scan is running. That runs `std::any_of` with `needsDurationScan` over every item, which is linear in setlist size and runs every tick. I'll add a stateful `mayNeedDurationScan()` on `SetlistModel` that reuses its last answer. It looks again when something may have changed: after `moveRow`, `removeRow` or `clear` (these set a look-due flag), or when `items.size()` differs from the count at the last look. It also looks again every time its last answer was true, so a length that has just arrived is seen on the next tick. As a backstop, it looks every `callsBetweenLooks` calls, which covers songs edited in place through `getItems()` and media that comes back.

I'd rather not hook every mutation path, because callers can edit items directly through `getItems()` and would slip past any hook. Bounded staleness plus a size check is simpler. The flag must start true so the first call really looks, and the counter only advances when no other trigger fires. The test should pin these down with a setlist of many rows: an added row is seen at once, a true answer is rechecked, an in-place clear is seen within the interval, and model edits are seen on the next call.